Colour JPEGs decode slowly because libjpeg hands over packed three-byte RGB rows. The decoder then copies and widens them into a separate 32-bit image. Where the linked libjpeg can write the final 0xffRRGGBB layout itself, the decoder should let it write straight into the image's memory. This saves a full-size temporary buffer and a per-pixel pass. The result must not change. Colour pictures must still come back as opaque Format_RGB32 images, with every pixel exactly equal to libjpeg's own RGB decoding of the same file.

Today, DecodeJpeg sets out_color_space to JCS_RGB for anything other than grey or CMYK/YCCK. It then reads packed scanlines of output_components bytes into a QByteArray of rowBytes times height and widens them into the QImage format afterwards. For colour pictures that is a whole extra copy of the picture and a conversion loop. libjpeg-turbo's extended colour spaces can emit four bytes per pixel directly, with the fourth byte set to 0xff. Format_RGB32 is 0xffRRGGBB in native byte order, so the matching space is JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones.

These constants only exist when JCS_ALPHA_EXTENSIONS is defined. I pick the colour space at compile time and fall back to JCS_RGB when the extensions are missing, so the old packed path still serves plain libjpeg. In DecodeJpeg, the direct path applies only when the chosen space differs from JCS_RGB and cinfo.out_color_space equals it. Grey and CMYK output never take it. The direct path allocates a QImage of Format_RGB32 and returns an empty image if that allocation fails. It reads the lines straight into image.bits() using image.bytesPerLine() as the stride. That assumes readLines accepts a destination and stride, which I need to check. The components check and the widening path stay for the other cases, and their comment should say they now cover only the remaining formats.

I choose this over an in-place widening of a larger buffer because libjpeg already does the work and the QImage stride is honoured directly. Output dimensions are still checked against kMaxPixels in start before anything is allocated.

The test should not rely on near-matches against known colours. The existing DecodesAColourPicture does that with expectNear. The new test decodes a detailed colour JPEG separately with plain libjpeg into JCS_RGB. It then requires the format to be Format_RGB32, the size to match, and every pixel to equal qRgb of libjpeg's bytes. Comparing the full QRgb also checks that the alpha byte is 0xff. A wrong byte order or an uninitialised fourth byte would show up as a nonzero count of differing pixels.